In the Python bindings, the reprs of DelegationChain, ChainEntry, DelegationToken and ProofOfPossession paste identifiers and DIDs taken from received tokens straight between single quotes. A value holding a quote, a newline or a control character can make the repr show hops, fields or tools that are not there. Each repr should show such text exactly and unambiguously, the way the tools list already does.

Right now chain_repr and entry_repr build their strings by concatenation: "vc_id='" + chain.vc_id + "'" and "agent_did='" + entry.agent_did + "'". Only the tools already go through base::quoted_literal_list. The vc_id comes from a token read from outside, and a later hop's agent DID is tied to its block only by verification, so either can hold anything. An embedded "', entries=" or a line break is enough to forge the shape of the repr. The token repr and the proof repr elsewhere have the same problem. I want the same escaping the tools get: backslash escapes for quotes, backslashes and controls, \u{...} for non-printing code points, and \x for malformed bytes.

base::quoted_literal already does this, but it always writes double quotes. The reprs use Python-style single quotes, and so does quoted_literal_list, so swapping in double quotes would make the reprs inconsistent. I plan to give quoted_literal an optional quote character that defaults to '"'. The chosen quote is escaped and the other one is left as it is. The hard-coded case for '"' becomes a check against the chosen quote, made before the switch, so existing callers see no change. A test should cover single-quote mode: the empty string, a plain DID, "it's \"so\"" keeping its double quotes while the apostrophe is escaped, newline and backslash, NUL and bell, U+2028, and a stray 0xFF byte.